The comments on CfSplit mislead readers. The class doc doesn't say when the "one band, no lists" decision is made or from what. The chunk-size comment reads as if measuring a single simplex costs as much as waking a thread. The comments should state the intent accurately.

The class comment says CfSplit falls back to one band and no lists when there is one worker or too little work. It doesn't say how "too little work" is judged. As I understand the constructor, that judgement is an estimate made up front, before any task runs, from a sample of the simplices. I'll state that, and I still need to check the sampling code to confirm the wording matches what it does. The comment above the chunks_ computation says measuring one simplex costs about as much as a thread wake. That is wrong in scale and misses the real rationale. The point is that 4096 simplices per chunk, at some 20 ns each, make a chunk's measuring outlast the wake of the thread that takes it.

This touches comments only. The min of workers, 1024 and num_simplices / 4096 (at least 1) stays as it is, as do pending_ and cost_. Because behaviour doesn't change, no test needs to change. The 20 ns figure is a rough per-simplex cost and should read as an approximation.